Failures in the core are reported in two shapes today. Some calls return a Status, while others return an optional Message that means "nothing happened" when it is empty. This applies to the flight plan's leg computation, the flight track's ticks and flushes, and the settings store's pending failure. Every caller has to know which shape it is dealing with, and the UI has several separate helpers for showing errors. Everything that can fail should report the same way, so that one path tells the user about it. No failure should be lost, including the last flush of the track at exit.

ComputeLeg fills in the leg from one point to the next: distance, tracks, wind-corrected heading, ground speed and time. When the wind triangle cannot be solved, it clears hasHeading and hasTime and hands back the triangle's message as a std::optional<Message>. On success it returns nullopt. ComputeFlightPlan walks the legs and appends the first refusal to result.notices, guarded by windReported so the wind is mentioned only once. The optional works, but it is a second vocabulary next to Status. Elsewhere the UI needs ShowError and ReportSettingsFailure just to cope with it.

I'll make ComputeLeg return Status. It returns Status(solved.error()) on failure and a default-constructed success otherwise. The loop then tests !computed and appends computed.error(). The behaviour stays the same: only the first failed leg adds a notice, and later legs still get computed with their flags cleared.

Other code still hands out an optional: SettingsStore::TakeFailure, which is take-once by design. For that I'm adding an explicit Status constructor from std::optional<Message> rather than changing TakeFailure. It is explicit so an optional never silently turns into a Status. FlightTrack's Tick, Flush and Write, and CTrevallionDoc::AfterTick, switch to Status as well. Because Status is [[nodiscard]], the destructor's track_.Flush() now has to be checked; it goes to qWarning since no window is left. The UI collapses to ShowStatus, plus a ShowMessageBox overload that takes a Message for questions. Tests should pin down that an unsolvable leg yields exactly one notice and leaves that leg without heading or time. A leg with zero ground speed should succeed with no time.